The save menu names each save by the place the player was in, and decides whether the story is over by the screen last shown. Both depend on hand-kept lists of control names in the saves code. These lists sit apart from the places they describe and from the game's own list of scenes. Adding or renaming a place means editing several files, and forgetting one means a wrong or raw name in the menu, or an ending that is not recognised. Each place should describe its own scenes once, and the saves menu should follow that.

Today Saves::placeName walks kPlaceNames and compares each control string against place->name(). If nothing matches, it falls back to the raw control name. Saves::finished does the same with kEndings, a list of six screen names. Game::scenes keeps a third list of the full-window pictures with a walkable flag. So the knowledge of what a scene is lives in three places, two of them keyed by strings, and nothing keeps them in step.

Places now return their own scenes through a virtual scenes() that yields core::Scene entries. Each entry carries the box reference, a kind (Walkable, Screen, Ending), a title and an optional ambience. I'll have the saves code walk g.scenes() and match on identity (&scene.box == place), not on names. For placeName I return scene.title when it is set, otherwise the control name as before. The Úvod and Konec cases stay as they are. For finished I return whether the matching scene's kind is Ending, and false if no scene matches. I prefer comparing pointers to comparing names because it can't drift on a rename.

Endings are built with ending(box), which sets no title. That is fine, because finished() is checked before the title loop. prasárna was titled "Byt" in the old list. Someone still needs to check whether it becomes an Ending screen or keeps that title. Tests should pin down three things: each walkable place shows its title, every old ending still counts as finished, and an unknown control falls back to its name.